Dropping clips or playlist entries accepts any drag that carries our media-item or playlist-index formats. That includes drags from another of our windows, and from another application that happens to use those format names. A drop should only be taken when the drag began in the same window as the target, and everything else should be refused. Also, every drag-move over a target decodes the whole media item list again. With large selections that is wasted work and makes dragging feel sluggish.

Today the payload is a plain QMimeData built by mediaItemsMimeData or playlistIndexMimeData. The readers, mediaItemsFromMimeData and playlistIndexFromMimeData, only look at the format and the bytes. A target therefore cannot tell where a payload came from. Any payload with the right format decodes, whoever produced it. And because each dragEnter and dragMove handler calls the decoder, the list is rebuilt over and over during one drag.

I want a QMimeData subclass, ClipDragData, that remembers the widget the drag is made for in a QPointer, so a destroyed source just reads as null. It decodes the media item list lazily into mutable members and keeps the result, so every target and move shares one decode. isDragFromWindowOf first checks that the event's mime data is one of ours via qobject_cast. A foreign QMimeData, even with our format string, fails that check. It then takes the event's source() or, failing that, the stored source widget, and compares its window() with the target's. windowDragMediaItems wraps that check with the cached list, returning a pointer into the cache or nothing, and windowDragPlaylistIndex returns the index or nothing. I prefer this to filtering on QDropEvent::source() alone, because source() can be null when the drag was started without a widget. The builders take the source as an optional last argument defaulting to nullptr, so existing callers still compile. They probably all need updating to pass their widget, though, and drop targets have to move to the new helpers.

Tests should pin down several cases. A drag within one window is accepted. A drag into a second window is refused. A plain QMimeData carrying our format is refused. A payload whose source was deleted is refused unless event->source() supplies the window. Repeated calls to mediaItems decode only once, and undecodable bytes yield nothing rather than an empty list.